When the desktop binds a hot key some other way, the hot key rows show the wrong thing. Its portal may give no key, or its own custom shortcut may hold a different key. The row says "Not assigned" or shows the recorded combination. Instead it should name the key that actually works. A hot key that doesn't work should read as the combination marked "(not bound)", so users know which key to press.

Today HotkeyRecorder::refreshText lets an assigned trigger override the bound state. If one is set, the row shows it, or "Not assigned" when it is empty. Only when there is no trigger does a false m_bound add " (not bound)". That fits the portal case only. Now the desktop's custom shortcut can also run the command with a key other than the recorded combination. And the manager now tells bound apart from registered: a portal key that gave no key is not bound. So the row should check boundness first. When unbound, it shows the combination with notBoundSuffix. When bound and a non-empty trigger exists, it shows that trigger in the desktop's words, such as the output of acceleratorDisplay.

This makes notAssignedText redundant, so I drop it along with its definition. I also reword the header comments on setAssignedTrigger and setBound. An empty trigger on a bound key now falls back to the combination. Tests should pin down four cases: unbound with a trigger shows the suffix, bound with a trigger shows the trigger, a literal "&" is still escaped, and the onboarding rows follow the custom shortcut as it is set and removed.